Each unit row in the ledger records when it was allocated and at which station, but not which process on which boot created it. When an allocated row is left behind, we cannot tell whether the program that made it is still running or died with an earlier boot. We need each new row to record the creating process and the boot it ran in. Rows made by older versions stay valid, with those values unknown. The ledger listing, in both its plain and CSV output, should show the two new fields.

Today the allocation path inserts a unit row with slot, mac, serial, target, kind, image hash and version, station, start time, port, found time and row_version, and then fixes result to 'allocated' with an empty message and cause. Nothing on the row identifies the writer. A process id means nothing without its boot, because pids are reused after a restart. So I will store both: the value of ::getpid() and the boot id that the common ThisBoot header exposes through BootId().

The read side has to follow. I will extend kUnitColumns with pid and boot_id at positions 16 and 17 so that ParseUnitRow can read them. ParseUnitRow already rejects values no program of this line writes. I will keep that strictness: a pid that is present must parse as a number and be greater than zero, or the row is reported as Malformed. A NULL pid is allowed, because rows from before version 6 have no process recorded, and UnitRecord keeps 0 to mean unknown. BootId() may come back empty on a host where the boot cannot be read. In that case I will bind NULL rather than an empty string, so "unknown" is stored one way only, and ToText of the column gives back an empty bootId on read.

The INSERT gains two placeholders, $13 and $14, ahead of the literal result, message and cause. The schema itself, the column additions in the migration and the version bump all live elsewhere. They still need a look to confirm that the columns exist and that kSchemaVersion is 6. The listing also needs pid and boot_id appended to its CSV header and to each row, with pid printed empty when it is 0.

Tests should cover three things. First, a freshly allocated row carries this process's pid and this boot's id, read straight from the database from outside the ledger. Second, older ledger fixtures, which are reached by dropping the pid and boot_id columns and lowering schema_version to 2 or 4, migrate cleanly and still parse, with the old rows showing pid 0 and an empty boot. Third, a row with a zero or non-numeric pid is refused as malformed.